After a message box or a yes/no confirmation closes in the second form, the operator's next keystrokes are lost. Suppose they have just typed an invalid value such as "1.2.3" into a cell and dismissed the warning. If they then click a cell and type a new value right away, nothing reaches the grid. The form waits to be activated again, or the focus has gone nowhere. A quick click on the current cell also loses keys typed before its editor opens. Typing immediately after a dialog, or after clicking a cell, should go where the operator is working, exactly as the keyboard would send it.

At present `message` and `confirme` just call QMessageBox::information or ::question with the form as parent and return. While the box is open it holds the focus, and closing it does not reliably hand the focus back to the form or re-activate its window. If a cell editor was open, it closes when the box takes the focus, so there is nothing to return to. The grid is also set to AllEditTriggers. That includes SelectedClicked, which delays opening the editor after a click on the current cell to tell it apart from a double click. Keys typed during that delay are dropped.

I will record the focus widget in a QPointer before the box opens, so it reads as null if the widget was destroyed meanwhile. After the box closes, a small helper does the rest. It does nothing if the form is hidden. Otherwise it activates the window and puts the focus back on the saved widget, but only if that widget still belongs to this form. If it does not, and the grid had the focus (`grille_a_le_focus`), the helper focuses stringgrid1 instead. Both `message` and `confirme` use the helper, and `confirme` keeps its answer in a local until then. The helper also needs a declaration in the header. For the edit triggers, I will list CurrentChanged, DoubleClicked, EditKeyPressed and AnyKeyPressed explicitly and leave out SelectedClicked. The grid itself probably opens the editor on a click on the current cell, and this needs checking. Patching only the dialogs would leave that gap.

A test should enter "1.2.3" in the max column so that a message appears and is dismissed. Then, for both max and min, it should click row 1, type "750" and Return into whatever widget has the focus, and check that the cell reads 750. It should also check row 3: 750 for max, 700 for min.